Today `rt::parseDate` reads only dates written in figures. In the C locale, `rt::dateText` writes dates with a month word, as in "7 Mar 2012", and `parseDate` rejects that text. So a date the program writes itself cannot be read back. It should read its own output in every locale, alone or followed by a time. It should still reject unknown month names and trailing junk, and leave the output untouched on failure.

At present `parseDate` trims the text and walks a Cursor over three numeric fields, with an optional time after them. That works when the locale's short date form is all figures, as in en_GB or de_DE. It cannot cope with the C locale, whose short form spells the month as "Mar", so the round trip from `dateText` breaks. My plan is to keep the numeric reader as it is, as `parseNumericDate`, and fall back to a locale reader. The fallback uses `QLocale::toDate` with `shortDateFormat()`. It accepts a result only if formatting that date again gives exactly the same text, so loose matches are refused.

For a trailing time, I try each space from the right as the split point. If the left part is a valid date, the right part must be a clean time read by the existing `readTime`, and nothing may follow it. An invalid time fails outright rather than trying another split. The test should cover C, en_GB and de_DE, switching the default locale for each and restoring it afterwards. It should round-trip a date with and without a time, and reject "7 Smarch 2012" and a short date followed by " 6", leaving the output unchanged in both cases.